The check that counts answers the program took which the emulated device actually gave to a different request is private to one Qt test file. Other bench tests that drive the emulated device cannot use it, so a mix-up between a request and a foreign answer goes unnoticed there. This file also carries its own way of splitting the log pane's text into request and answer entries. The wanted outcome is one shared check that any bench test can run against a log pane and a device. It should give the same verdicts as today, including letting identical answers such as a write's "OK" pass.

Today this file defines two helpers next to WaitForQuietLine and Join. AnswerCore cuts an answer down to the text up to and including its first "OK" (any letter case), with CR and LF removed; it returns an empty string when there is no "OK". AnswersTakenByAnother builds a list of (request frame, answer core) pairs from the device's outgoing frames. It then walks the log text with a QRegularExpression over the markers "#com<-: ", "@com->: " and "$$$: ". It remembers the latest request line and, for each answer entry with a non-empty core, checks whether only another request ever got that core from the device. Requests containing '*' (a hidden key) are skipped. An answer counts as taken only when some other request produced that core and the logged request never did, so an "OK" given alike to several requests passes.

Because the check is file-local, no other test can reuse it. The marker parsing here is also a second copy of logic that belongs with whatever already reads log-pane entries. I want to move both helpers into the shared bench-device source beside PlantSettings, keeping AnswerCore in an anonymous namespace there. I also want AnswersTakenByAnother to iterate the request/answer pairs that LoggedTries yields instead of running its own regex. That drops the QRegularExpression include here. I prefer this over copying the function into each test, which would let the parsers drift apart.

The matching rule should stay exactly the same: an empty core is skipped, a '*' in the request is skipped, and the count rises only on "other and not own". One thing to check is whether LoggedTries pairs each answer with the request before it the same way the marker walk did. That includes multi-line answers and the "$$$: " entries, which the old loop treated as boundaries but otherwise ignored. The shared header needs a declaration of AnswersTakenByAnother. This file's callers must then see it through that header, so its includes probably need a look.

A test should pin down three things. A swapped answer is counted. A shared "OK" is not counted. An entry whose request hides the key is ignored. The existing scenarios in this file should report the same counts as before.